Scrolling a drawing context is costlier than it should be. ScrollDC does its move by blitting the context onto itself. That self-blit probably takes a copy of the whole source surface before writing, even when only a small area scrolls. Scrolling should move only the pixels of the scrolled area, directly within the surface, with no full-surface copy. It must still give exactly the same result as before: every pixel lands where the offset says, for any mix of horizontal and vertical movement, and nothing outside the scroll and clip rectangles changes.

Today ScrollDC works out the target rectangle and saves the DC. It intersects the clip with the limit rectangle and then calls BitBlt with the same DC as source and destination, offset by (-dx, -dy), with SRCCOPY. A blit from a surface onto itself has to cope with overlap. The general path probably does that by copying the source before writing, which is wasted work when a scroll is a plain move inside one buffer. I want ScrollDC to move the pixels itself, in place.

I plan a small helper, MovePixelsInPlace, in an anonymous namespace. It takes SurfaceOf the DC and maps the logical target to device space with DeviceRect. For each rectangle of the current clip (which by then already includes the limit), it intersects with the device target. It shifts that piece back by the offset, clips the source to the surface Bounds, and shifts it forward again, so only pixels with a real source are written, as a blit would clip them. Each row of the result becomes a span. Overlap is handled in two ways. Within a row, std::memmove copes with any dx. Across rows, I sort the spans: bottom first when dy is positive, top first otherwise. That way no source row is overwritten before it is read when dy is not zero, even when spans come from several clip rectangles. I have to check that DeviceRect's mapping leaves logical offsets equal to device offsets, because the helper applies dx and dy directly in device space.

Mirrored DCs keep the BitBlt path. There the device x axis runs the other way, so a raw row move with dx would go in the wrong direction. The self-blit stays correct for those, and they are rare enough that the copy is acceptable. The operation is always SRCCOPY, so a straight memory move matches the old semantics. The update region and update rectangle logic after the move stays as it is.

A test should fill a 20 by 20 bitmap with a position-coded gradient and scroll an inner area of 2 to 18 in all four straight directions and two diagonals. It then checks that every target pixel whose source lay inside the area holds the source colour. It also checks that a pixel outside the area, such as (1, 1), is untouched.